The command-line tests for the model and for the library each carry their own copy of the same helper, which sets up a throwaway installation of the program beside Files/ and Templates/ and runs it. The two copies have drifted: they locate the fixtures differently and wait different lengths of time for the program to finish. When a run hangs, the failure also does not say which command was running. I want one shared way to stand up and run an installed program in these tests, used by both suites, with a hung run reporting its arguments.

Today the library CLI test defines an Installation class in an anonymous namespace. Its constructor makes Files/Publish in a TempDir and copies the model fixtures' Common/ into Files/Common/ and Templates/ into Templates/. It also copies brivo-vp from BuildProgramFolder() beside them. Run starts that copy with the temp folder as the working directory and returns the exit code, stdout and stderr. The model CLI test has an almost identical class. It differs in two ways: it reaches the fixtures through ModelFixtures() rather than SourceFolder() plus "tests/model/fixtures/", and it waits 120000 ms instead of 300000 ms. The Videos and Archived helpers in the library test take the local class by const reference.

The duplication is the root problem. A third CLI suite would probably copy it again, and the two copies already disagree on the timeout. The shared test support already holds TempDir, CopyFolder, BuildProgramFolder and SourceFolder, so I'll move the class there as TestInstallation. The declaration goes in the header, and the constructor and Run go in the source file, which then needs QProcess. Keeping it a class that owns its TempDir keeps the folder alive for as long as the test uses it. Path() stays inline. For the fixtures path I'll use SourceFolder() with "tests/model/fixtures/", as the library copy does. ModelFixtures() probably resolves to the same folder, but I should check that before relying on it, since the model suite still calls ModelFixtures() directly to copy TESTSKIN1.

For the timeout I'll take the larger 300000 ms. The library tests import and archive video, so the shorter wait is the one more likely to fail spuriously. The cost is that a genuinely hung model test now takes longer to fail. I'll also stream args.join(' ') into the EXPECT_TRUE on waitForFinished, so a timeout names the command that hung instead of failing anonymously.

In both test files I'll delete the local class and its now-empty anonymous namespace in the model test, then switch every declaration and the Videos and Archived parameter types to TestInstallation. No test logic changes. The existing suites are the real check: TemplatesNewAndInfo, RefusalsAndErrors, TemplatesInstallTakesCompletePackagesOnly and both CliLibrary tests should pass unchanged. That shows the shared installation finds the templates and Common videos just as each local copy did.